Two kinds of input are not handled cleanly today. A crop of zero width, such as `--crop 0,0,0,30`, should be refused with the same "does not lie inside" message as any other crop that falls outside the photo. The translucent road reduces the photo to 256 colours, so a photo scaled to fewer pixels than that, for example 16 x 12 at `--width 16 --pixel-size 1`, should fail with a clear one-line message and leave nothing behind. A photo of exactly 256 pixels, 16 x 16, is just enough and must still work.

The BadInput test lists mistaken command lines and the one-line message each should produce. It already checks a crop that runs past the edge (`0,0,41,30` gives "does not lie inside the photo of 40 x 30 pixels") and a translucent photo below 2 x 2. It does not cover two cases at the low end. The first is a crop rectangle with no area. The second is a translucent photo that scales to fewer pixels than the 256 colours it is reduced to. In the first case the crop check probably tests only the far edges against the photo and never that width and height are positive. In the second, the colour reduction probably gets fewer samples than clusters, which it cannot handle. Either way the user should see a plain refusal and not a failure from deep inside the tool.

For the crop, I want a zero-width rectangle to go through the same "does not lie inside" path as any other bad rectangle, not a new message. An empty rectangle lies inside nothing, and one check keeps the wording consistent.

For the translucent size, the natural place is next to the existing "at least 2 x 2" check, which already turns width and pixel size into a pixel count. A second bound there, at the 256-colour count, reports the problem in the user's terms: "16 x 12 pixels is too low for its width". The 40 x 30 photo at width 16 and pixel size 1 gives 16 x 12, which is 192 pixels, below 256. Checking the product of the two sides, and not each side alone, is what matters. The boundary has to be inclusive, because 256 pixels are exactly enough.

The test needs a square 16 x 16 photo, so I'll add `square.png` to the images written at the start. Then I'll add three cases. A zero-width crop must give "does not lie inside". The 40 x 30 photo at `--width 16 --pixel-size 1` must give the too-low message. `translucent card.png square.png --width 16 --pixel-size 1 --only preview` must exit with status 0, which pins the exact boundary. The existing loop already checks that failures leave nothing behind, so the new error cases get that check as well.